In the header drop-down's value list, the search box only narrows what is shown. The marks stay those of the full list, so after typing a search, pressing Enter or OK applies whatever happened to be ticked before. It does not apply the values the search found, which is the opposite of what spreadsheet users expect. The search also ignores accents other than the ș/ț spelling, so "stefan" does not find "ȘTEFĂNESCU". I want a search to act as a pick of its own. Everything it finds should come up ticked, and OK or Enter should apply only what is left ticked. Emptying the search should bring back the full list's marks unchanged. Matching should ignore accents.

Today the search model keeps no marks of its own. Every tick on a listed value goes through `m_source->setData` into the full check list, and `countCheckedMatches` reads those source marks back to work out the "(Select All)" state for the matches. `checkMatches` writes the whole match set into the source. So a search is only a view onto the full list's selection. The popup's OK sees no difference between searching and not, and it emits `checkedValues()` only when the model reports `isChanged()`. If a user types "ion" and hits Enter, they get the old selection, or nothing happens at all. That is the bug. The search needs its own selection, kept apart from the full list so that clearing the search restores the list's marks exactly as they were.

I'll keep a `m_matchMarks` vector parallel to `m_matches`, one char per match, and a running `m_checkedMatches`. A new search fills it with ones, because what a search finds is what the user wants. Row 0's state then comes from the counter: unchecked, checked or partial. The other rows read their own mark. In `setData`, "(Select All)" fills all the marks with `markMatches`, and a single row adjusts the counter by the difference between its new and old mark. Only the non-search branch still forwards to the source. Because the search no longer reflects the source, the source's `dataChanged` handler should simply ignore changes while searching. The modelReset handler has to clear the marks and the counter along with the matches. I could instead have snapshotted the source's marks and restored them afterwards. That means writing into the shared list, where another view would see every change, so separate state is cleaner.

The popup needs to read the search's pick. So `searching()` becomes public, a `checkedMatches()` returns the full-list value indexes that are ticked, and a `searchMarksChanged` signal fires on every new search and every tick made during a search. The popup's OK goes into a `confirm` slot. While searching, it maps the checked matches to value strings and emits `applied`, with "all" true when that count equals the value count. When not searching, it keeps the old `isChanged` path. A search with nothing ticked would hide every row, so OK is disabled in that case and Enter checks `isEnabled` first. `confirm` also refuses an empty pick, to be safe.

For accents I'll add a `searchKey` helper and use it for both the folded values and the search text. Plain ASCII goes straight to `foldText`, which is the common case and saves the cost of normalising. Anything else is decomposed to NFD, non-spacing marks are removed, and the result is folded. This has to keep ș and ş matching. Cedilla and comma-below both decompose to s plus a non-spacing mark, so removing marks merges them. Existing `foldText` handling probably covers any precomposed leftovers. `foldValues` used to call `appendFolded` on std::string. It now appends `searchKey` of the QString, and the end offsets stay as they were.

Edge cases: narrowing still compares folded strings, so it keeps working with the new key. A tick made during a search must never reach the source, so after the search is cleared the full list's own marks show. With a search that matches nothing, row 0 reads unchecked and OK stays disabled. Also, `dataChanged` is still emitted for the whole list after each tick, so row 0 redraws.

Tests should cover these cases. "stefan" finds both the comma and the cedilla forms with their ă. Found values come up ticked regardless of the prior marks. Enter and OK apply only the ticked matches, both through a header click and through `openValueFilter`. Unticking everything disables OK. Emptying the search restores the earlier marks.